The output-size list in the UVC settings panel, and the code that picks its current entry, branch on bare camera model numbers (3, 4, 6). Nobody can tell which camera each number means, and the values can drift from the rest of the app. The checks should name the Register, Wren and Heron models the way the rest of the program is moving to, with no change in behaviour.

Right now outputSizeItems treats model 3 as "list every valid format". Model 4 skips either skipPlover or skipModel4, depending on plover, and drops duplicates. Model 6 skips skipHeron and expands each format through addHeronItems. currentOutputSizeItem only matches storedFrameRate when the model is 6. The settings form, main form, pad states and options form are getting the same treatment, naming the models with constants from plexo.h. So this file should include that header and compare against PLEXO_MODEL_REGISTER, PLEXO_MODEL_WREN and PLEXO_MODEL_HERON instead of the literals. I'm keeping the explicit three-way branch rather than folding it into isStreamingModel, because each model filters the formats differently.

The mapping has to stay exact: Register for 3, Wren for 4, Heron for 6. The header's values probably match these, but I need to check before relying on it. Any other model still gets an empty list, and only Heron matches on frame rate. A test should pin the item lists per model, with and without plover, and the chosen index for a Heron entry whose fps matches storedFrameRate versus one whose fps doesn't.